Moving an item to a new begin, end and position takes three separate setter calls today, and each one triggers its own overlap layout. A drag does this on every step, so the work is repeated. Such a move should lay out once, and linked items should still follow exactly as they do with the three setters.

Right now ItemPlaceChanged returns early only while an update is open (updateCount_ > 0) or the list is empty. So SetItemBegin, SetItemEnd and SetItemPos each lay out on their own. BeginUpdate/EndUpdate would batch the calls, but it probably defers more than I want, and the links still have to follow normally. Instead I'll hold the layout for one item: a heldItem_ on TPlannerItems that makes ItemPlaceChanged skip that item. The new SetPlace captures the old begin, end and position, holds, calls the three setters, releases, then calls ItemPlaceChanged once with the old values. If an update is open or a hold is already active, it falls back to the plain setters. ForgetItem has to clear heldItem_ so a deleted item doesn't leave a dangling pointer.

Tests should check that links end up exactly as they do with the three setters. They should also count layout runs: one when the item stays in its position, two when it moves between positions. Conflicts must match the oracle layout, and the randomized workload should mix SetPlace in with the plain setters.